When the fast engine is on and the designer's bank is changed by messages (a "rebuild"), the engine for the new bank is built inside the audio block after the swap. That stalls the audio thread. The worker thread should instead build the engine for the rebuilt bank while the designer prepares it, so the new engine is ready in the first block of the new bank. This should also work when "set_fast 1" is sent before any bank with a parameter record exists.

Today qavex_t_fast_ready only polls the switch. It gets a ready engine only when qavex_switch_begin ran for the current record. qavex_t_set_fast starts a background build only if a bank with a PARAM record already exists. Before then it returns early and never even creates pSwitch. So for every later bank change by messages, the engine is built in the block. The switch now gets a qavex_switch_follow call, which looks at p->pNext and p->piPreparing and starts a worker build for the offered bank, without allocating. I call it each block just before poll in qavex_t_fast_ready, so that poll can hand the engine over once the designer swaps the bank in.

For that to work, pSwitch has to exist whenever iFast is set. So in qavex_t_set_fast I create the switch as soon as fast is on, and call qavex_switch_begin only when a record is present. I could have created the switch lazily in the block routine, but that would allocate on the audio thread. Edge cases: if the worker is busy, follow starts nothing and the engine is built in the block as before. While the rebuilt bank is not yet swapped in, poll returns SWITCH_IDLE and the current engine goes on. Tests should check that set_fast 1 with no bank, followed by a rebuild, yields a worker-built engine at the swap. They should also check that the busy-worker case falls back to an in-block build.